Two playback bugs in the video engine. First, when frames arrive later than real time, late frames are skipped on screen, and the last frame of the clip can be one of them. Playback then ends with an earlier frame showing, even though the end event fires. Second, if the frame on screen came from the cache after the decoder had moved elsewhere, pressing play continues from wherever the decoder was left, not from that frame. Playback should always end on the last frame and always continue from the frame on screen. Both need regression tests.

Today, when Play starts, the pipeline checks whether the frame on screen lies outside the decoder's run, meaning before runFrom() or past decoded(). If it does, it calls seekToIndex on that frame. On the play path, frames the clock judges late are not presented. When the decoder reaches its end, playStep stops the sound, trims the frame count and reports the end once. Nothing makes sure the final cursor frame was ever put on screen. A slow observer, or large pictures on a busy machine, can therefore leave an earlier frame visible when the end arrives.

For the end-of-clip case, the fix goes where the end is handled. If m_cursor differs from m_onScreen, I look up the cursor frame in the cache and present it before reporting the end. That keeps the rule that late frames are skipped during playback and only fixes the final state.

For the resume case, seekToIndex clearly did not reliably put the decoder back on the frame on screen. So when the shown frame is outside the run, I place the reader on exactly that index: locate it, decode up to it while holding any sound packets, then end the locate. A negative shown value still goes to seekToIndex(0). Decoding back over frames the cache already holds means pushDecoded will probably push pictures that are already cached. The cache's push result should stop counting as a failure, since an already-cached frame is the same picture, and pushDecoded should return true. Separately, showFrame's forward decode should continue past ForwardDecodeLimit when the key frame before the target is at or before decoded(), because seeking from that key frame would decode again what the decoder has already passed. This needs a paused-pipeline test on a long-GOP clip.

In this test file, I add a slow observer that sleeps 70ms per frame, which forces late frames. From several start points a few frames before the end, each Play must produce exactly one queued engineEvent, within a timeout, and must end showing the last frame. A second test seeks to 200, then far back, then to 199, so that 199 comes from the cache. After playing, the Numbering observer must see consecutive frames starting from 199 with no mismatches, and the current frame must be past 199. Both checks repeat over a few rounds.